The field editor cannot yet set the host forms of numeric fields: the declared sign, binary sign and byte order, and scale. It should offer them and reject bad values before they are saved. The editor and the definition checker must use one set of limits, so they can never disagree about what is valid.

Right now the definition checker keeps its own private limits in an anonymous block. kMaxBinaryDec is 20, the most decimal places a binary field can hold. kMaxScale is 64. checkField uses the binary limit to pick maxDec for a binary field. The field panel now needs these same bounds. Its validateField rejects binary decimals above the limit and scales outside -64 to 64. If each file kept its own copy, the editor could pass a value that the checker then refuses, or the other way round.

So I move both constants into the shared model header next to ByteOrder, which the panel now includes. The binary one gets the clearer name kMaxBinaryDecimals, and checkField uses that name in place of its local copy. The scale checks in checkField probably read kMaxScale already, so they should resolve to the shared constant unchanged, but I still need to look at that. Tests should pin the edges: binary decimals of 20 pass and 21 fail, and a scale of ±64 passes while 65 fails, in both the editor and the checker.